Web views on GTK currently leave the choice of how pages are drawn to the engine. On machines without a real GPU, such as a virtual display, a VM or CI, the engine's GL falls back to Mesa's software renderer. That costs more to draw the same pages, and it has crashed the web process on the engine's GPU raster thread. By default, pages should draw through the GPU only where the machine has a render node this process can open, and on the CPU otherwise. A host should be able to override that choice for the pool's future web views, and tests should confirm each choice takes effect.

Today GtkWebView builds its WebKitWebView from the pool's engine context and the user content manager only. It never sets a hardware acceleration policy, so the engine decides for itself. Under a virtual display with no real device, that means GL through Mesa's software driver. This is the setup our tests run in, and it is where the web process has crashed on the GPU raster thread.

The decision belongs on WebProcessPool, since that is what web views share. I'll give it a three-way choice: Automatic as the default, GPU and CPU, with a setter that affects views made afterwards. GtkWebView then builds its own WebKitSettings with the policy set to ALWAYS or NEVER and passes them at construction, before the page exists. That way, on the CPU no GL ever runs in the web process. Leaving the policy on-demand would not do, because the engine might still bring up software GL. Switching the policy on an existing view is also too late.

For Automatic, the question is whether the engine could really use a GPU. The right test is whether a renderD* node in /dev/dri can be opened read-write, as the engine would open it. A card node alone is not enough, and neither is a node whose permissions deny us. I'll take the folder as a parameter so a test can point it at a temporary directory. The scan opens each candidate with O_RDWR | O_CLOEXEC, closes it and stops at the first success. A missing folder counts as false. For drawsOnGPU under Automatic I'll cache the answer in a function-local static, since devices don't come and go under a running host.

There are edge cases to keep in mind. A directory named renderD128 fails an O_RDWR open, which is exactly what I need to stand in for a node that cannot be opened for writing. A plain file named renderD129 opens fine and counts as usable. The cached static means a test can't fake /dev/dri for the whole pool. So the end-to-end test compares Automatic against hasUsableRenderNode() on the real folder instead of forcing an outcome. In CI that means CPU, so no test draws through software GL unasked, except the explicit GPU row.

For tests, the pure function gets its own fixture-free case. It covers a missing folder, an empty one, a card0 file only, an unopenable renderD directory, and then an openable renderD file, cleaning up afterwards. The web view case runs one row per choice. It sets the drawing, makes a view, then resets to Automatic so later tests aren't affected, and checks drawsOnGPU still reflects the real machine. For each row it loads a page that posts a message after two animation frames, so the page really gets drawn. The observable effect is matchMedia('(-webkit-transform-3d)'), which only an engine compositing through GL reports as true. It should match the expected composited value for each row.

While in this file I'll also add the missing rmdir of the folder in the file-pages test. I'll include sys/stat.h for mkdir and update the file's header comment to mention drawing. The header for WebProcessPool needs a comment explaining the choice and why Automatic avoids software GL. A container test that clicked into the header while a reload was held probably needs a look too, since CPU drawing may change how those clicks land.